When the supervisor runs as process 1 of a pid namespace, orphaned processes get reparented to it, and nothing collects them once they end, so zombies pile up. It should reap them. It must not steal the exit status of its own helper children or of the programs it supervises.

Today the header of qmChildProcess offers only PrepareExec and Run. Run's helpers are registered under HelperMutex, and their owners wait for their status. Supervised programs are reaped by ReapEnded. Any other ended child, such as a grandchild whose parent died while we are pid 1, is never waited for. A plain waitpid(-1) would fix the zombies but would race with helper owners and with program reaping. So I look first with waitid using WNOWAIT under the helper lock, then reap only pids that are neither helpers nor claimed by a caller-supplied predicate. The predicate will probably be IsProgram, called with the program table lock held so that no program starts in between.

waitid reports one ended child at a time. Because of that, the function has to stop at the first helper (return false) and at the first owned pid (return true, and the caller reaps it and calls again). EINTR means retry, and ECHILD means stop. StopProgramsForGood and ProgramsStoppedForGood give shutdown a way to keep LoadProcessList from restarting programs while orphans drain.

A test should fork an orphan-like child, make sure it gets reaped, and make sure an owned pid and a registered helper keep their status.